On a large project the polygon generation stages run out of memory. Every work record and every cut piece holds its own full copy of its source line's attributes: texts, texture names and the rest. One polygon is often cut into many pieces, and a big scene reaches millions of them. The records should stay small, and the pieces cut from one line should read one shared set of attributes instead of each carrying a copy. Grouping, ring numbering and the pieces' sorted order must not change. The polygon preparation tests have to keep passing against the slimmer records.

Today Work_Poly_Table and Cut_Poly_Table are arrays of whole Line_Rec copies whose point fields index the point tables. Cut_Piece_Record also embeds a Route_Attrib by value. Each record therefore carries every string of the line's attributes: Text_Rt, Imbrication, Texture_Name and so on. The grid cut multiplies the records per polygon, so memory grows with the number of pieces times the full size of the attributes. This is the cause of the exhaustion.

The direction I am taking is a dedicated Work_Poly_Rec for the work and cut tables. It keeps only Line_Id, the point span, Nb_Points, Ring_Number and Group_Id, plus a Shared_Attrib. That type wraps a shared_ptr to a const Route_Attrib. Its constructor from Route_Attrib is implicit, so "rec.Attr = a" still works. An empty holder reads a static default set, so a default-constructed record behaves like one with blank attributes. I considered keeping Line_Rec and interning the attributes in a side table keyed by line id. That would need lifetime management and lookups at every reader. A refcounted read-only copy travels with the records through sorting and copying, and it is freed when the last piece holding it goes.

The catch is that readers now write Attr-> instead of Attr., and the attributes can no longer be edited in place through a record. Tests and code that mutate rec.Attr.Imbrication must build a Route_Attrib and assign it. In API_Number_Line_Groups I can drop the std::string copy of Imbrication for a string_view. That is valid because the records' attributes outlive the local list. Equality compares the pointers first and then the values, so the defaulted operator== on the records still means value equality. Cut_Tables_Append's parameter type, along with the other writers and readers of these tables, still needs a look for the Line_Rec to Work_Poly_Rec change.

In the polygon preparation tests, rec references become Work_Poly_Rec. The named-group tests, which seed Imbrication texts including accented UTF-8 prefixes, now build a Route_Attrib before assigning it. Their expectations on Ring_Number and Group_Id stay as they are. The VTP2 filter check reads Attr->LWM_VTP2. These tests pin down that grouping semantics survive the type swap, including the three-character comparison and the stable exchange order for equal texts.

The grid-cut test should also pin down the sharing itself. Every piece of one line must point at the same attribute object, and there must be fewer distinct copies than pieces. It should bound the record sizes as well: Cut_Piece_Record at most 64 bytes and Work_Poly_Rec at most 40. I am reordering Cut_Piece_Record's fields widest first so that it carries no padding beyond its tail.